The test where an old output file cannot be removed runs the program with some system calls refused. If the program keeps retrying forever in that state, the test never ends and the suite stalls. I want such a run killed quickly so the test fails instead.

The retry logic in CommitStep::Place is being reworked: the existing-file path moves into a new replace helper, and the loop now retries on ENOENT or EEXIST. The loop is bounded by kAttempts, but this test deliberately refuses calls through RefuseCalls, and a mistake in the retry paths could turn into a busy loop. Today the only guard is the test's own run, which can hang with no output.

I'll set RLIMIT_CPU with soft and hard limits of 5 seconds inside the setup callback that runPrepared takes. It has to come before RefuseCalls, because once calls are refused, setrlimit itself might be refused. If the limit is hit, the process is killed by a signal, so outcome.status is not 0 and the existing ASSERT_EQ fails. I prefer a CPU limit to a wall-clock timer because a slow or loaded machine does not trip it. Its limit is that a run blocked without using CPU is not caught. I also need to include sys/resource.h.